Searching items in the recipe screens (the product list and the raw-material picker) reads every row of Stock on SQLite, because a LIKE test on "contains" text can't use an ordinary index. On large catalogues this makes typing into the search box sluggish. The searches should return exactly the same items as today, but faster.

Today Recipes::products and Recipes::rawMaterials each build their filter with CatalogueSearch::anyColumnContains once the search is 3 characters or more. That gives "(col LIKE ?) OR ..." over StkDesc and StkCode, or their "S."-qualified forms in rawMaterials. On SQLite that predicate forces a full scan. The dialect can now give a full-text narrowing of Stock rows, and CatalogueSearch::itemsContaining wraps it so the LIKE test still decides and the result set stays identical. I switch both call sites to it, as the stock-operations searches do. The column lists are already within its contract: StkDesc and StkCode, either all qualified or none. The returned statement still has .sql and .values, so the appending code stays as it is.

Search texts under 3 characters keep skipping the filter. A test should check that the recipe searches return the same rows as before, including on databases without the index. It should also cover "%" and "_" in the text, and how it behaves with PostgreSQL.